The class overview benchmarks only measure building the grid for a period, not painting it. Rendering a large class grid may be slow, and we have no number for it. I want a benchmark that times a full repaint of an already-built period grid, so painting regressions show up.

The existing overview benchmarks go through Overview(state, annual), which rebuilds the grid on each iteration. Paint cost is either folded into that time or not counted at all. To isolate painting, I build the grid once, outside the timed loop. I set CurrentClasse from a HostedOverview on the shared overviewDatabase, dispatch WM_ORVO_CLASSE_CHANGED, and select a period through cmbPeriodeChange. Then each iteration calls grab() on grdBullClasse, which paints the whole widget into a pixmap. I wrap that in DoNotOptimize. I prefer grab() over forcing repaint() because it renders synchronously and does not depend on the widget being visible.

Edge cases come first. EnsureApplication can fail if another benchmark already created an application without widgets, so I skip with an error then. I also skip if the generated class is missing. For the period index, I clamp 3 against cmbPeriode->count() - 1 so a short period list still works. I report rows and cols as counters so each timing can be read against the grid's size.